The condition parser takes conditions of any size. A huge OR chain, a giant IN list or a multi-megabyte saved query reaches SQLite or the other engine and can stall it or exceed SQLite's nesting depth. A lone "AND" is also silently taken as no condition. Such conditions should be refused up front with a clear French message.

Today parse strips an opening "AND" with a regex and, if nothing remains, returns an empty condition. So "AND" alone means no filter at all, which is surely not what the user meant. Nothing counts terms or values, so any size goes to the engine. SQLite nests each AND/OR one level deeper and stops at 1000 levels, and its prepare slows as an IN list grows. I want limits in the header, because the query-file loader must check the length too: 200 predicates, 2000 literal values in the whole condition, and 1,000,000 characters. I count terms in predicate() and non-column operands in operand(). A cap on the AND/OR chain alone would miss IN lists, and a depth limit alone would miss them too.

withoutOpeningAnd has to report whether it dropped an "AND", so that a blank remainder after it is refused instead of returned empty. Tests should pin down one past each limit, values spread over several IN lists, "AND" alone and with blanks, and that conditions right at the limits still run on both engines. The loader should refuse a file over three bytes per character before reading it whole, and check the decoded length again after reading.